When adding a vehicle, if the server's answer to the save is lost, pressing Submit again can store the same vehicle twice. Resubmitting the same entries after an unconfirmed save should store the vehicle only once, so the fleet list holds no duplicate records.

Today frmAddVehicle::cmdSubmit_Click builds a data::Vehicle from the text fields and calls data::Database().append(vehicle) inside withStore. If the insert reaches the server but the reply never comes back, the user sees an error. A second press of Submit sends a plain insert again and makes a second row. The other forms have the same problem. The database layer is gaining an append that takes an identity and uses a keyed insert. That insert treats a row already stored under the same identity as done, and it falls back to the plain insert on older stores that have no append key.

For this form I take an AppendIdentity member, presumably declared in the header the way frmServicing declares one. I ask it forEntries with data::fieldTexts(vehicle), which is why data/Tables.h is needed. When the entries are unchanged after an unconfirmed try, it should hand back the same identity. I call confirmed() only once the save succeeds, so the next vehicle gets a new identity. A test should pin down that a lost answer followed by a resubmit stores exactly one vehicle row, and that edited entries produce a distinct record.